Some instruments ask the host for the transport while they are being created, to pick up the song tempo. Our host only fills in the transport once the first block renders, so at creation a plug-in gets no valid tempo. The render and bench commands also load plug-ins without the MIDI file's opening tempo, and with no timeline the host always reports 120 BPM. A plug-in should see the piece's real tempo from creation onward. The start-up answers (version, time info, product string) also need tests.

Today `Plugin::load` copies the given `HostState`, sets the directory and calls the entry point. At that moment `timeInfo` is still value-initialised, so its flags are zero and a plug-in that checks `kVstTempoValid` finds nothing. `Renderer::fillTimeInfo` is the only place the transport gets built. It is a member that reads the timeline, and without one it falls back to a hard-coded 120 BPM with ppq as seconds times two. The render and bench commands load through plain `Plugin::load(path, error)`, so the tempo is lost before the plug-in exists.

I'll add a `tempo` field to `HostState` and make the transport fill a free function that takes the tempo and quarter position. The loader can call it at sample zero before the entry point runs, and the renderer can call it per block. With no timeline, the renderer uses `h.tempo` and derives quarters as seconds × tempo / 60, so the old constant goes. `loadOrFail` and the bench child get the tempo from `MidiTimeline(...).tempoAtSeconds(0.0)`. The existing flags stay as they are: `tempoValid` false still drops `kVstTempoValid`, and `timeInfoAvailable` false should still mean `audioMasterGetTime` answers null. The test synth needs to read the host tempo in its constructor as well as in `render`, so the tests can see what it was told at creation.

The tests should pin several things. With tempo 97, parameter 2 shows "97.00" before `start`. With time info unavailable it shows "none", and `entryName` is "VSTPluginMain". A host version of 0 makes load fail with "returned no plug-in". A 100-character product string comes back as 63 characters plus the terminator, and the byte at `kVstMaxProductStrLen` is left untouched.